Keeping the static layer between frames is meant to save work, but under a software rasteriser, copying the kept pixels back into the window each frame is a slow per-pixel pass rather than a plain copy of rows. The kept pixels should be stored so that the copy back to the window is as cheap as the driver allows. The result must be unchanged: right way up and in the right place, also when the viewport is smaller than the window and away from its corner. When the GL test context cannot be set up, it should say why.

Today CopyStaticLayer keeps the layer in a renderbuffer with GL_RGBA8 storage. It copies into it with a straight glBlitFramebuffer from the viewport rectangle to (0, 0, w, h), and copies back the same way in reverse. When the frame is drawn straight into the window (m_frame_framebuffer is 0), both copies cross between the window's pixels and ours. A software rasteriser copies rows directly only when the two buffers share byte order and row order. The window holds blue-green-red-alpha bytes with its top row first. A sized GL_RGBA8 renderbuffer is red first and, being our own framebuffer, bottom row first. So every kept frame pays a shader pass over every pixel on the way back, and I expect that to cost about ten times a row copy. That defeats the point of keeping the layer.

Two mismatches have to go. For byte order, renderbuffer storage only takes sized formats, and the sized one gives red first. A texture made with glTexImage2D, an unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE as the pixel format lets the driver pick the window's own layout. So m_layer_colour becomes a texture attached with glFramebufferTexture2D. I set GL_NEAREST filters and GL_TEXTURE_MAX_LEVEL 0 so the texture is complete without mipmaps. I also save and restore GL_TEXTURE_BINDING_2D around the setup so the rest of the renderer's texture state is left alone.

For row order, I can't change how the window stores its rows, but I can store the kept copy upside down in GL terms. When the frame framebuffer is 0, the kept rectangle's destination runs from y = h down to 0, so in memory the rows land in the window's order. The copy back uses the same flipped source rectangle, so the round trip is the identity. The key is `frame == 0`, the framebuffer the frame is drawn into, and both directions compute the same kept_y0 and kept_y1. That way pixels are always read back as they were kept, even when the frame framebuffer is one of our own and nothing is flipped. Flipping at read time in some other pass would bring back the very shader pass I'm removing.

The edge cases are mostly about position. The window-side rectangle still uses the viewport's x and y, so a viewport smaller than the window and offset from its corner must come back in place and upright. The failure path, where the framebuffer is incomplete, must now delete a texture rather than a renderbuffer, and m_layer_failed still stops further attempts. Resizing goes through the same glTexImage2D call, reallocating the texture at the new w and h.

Other places have to follow. ReleaseGL deletes m_layer_colour with glDeleteRenderbuffers and must switch to glDeleteTextures. The header comment on m_layer_size should say the colour is a texture. The drawing tests need a real GL context, and the test context calls glewInit itself and treats anything but GLEW_OK as failure. I'll move the window's entry-point loading, which tolerates GLEW_ERROR_NO_GLX_DISPLAY, into a shared helper the test context can call. I'll also have the test context print which step failed and why, instead of silently having no context.

The test should pin down both position and orientation. It should keep a layer for a viewport at the window's corner and for one at (100, 60), both 320 by 180 in a 640 by 360 window. After the layer has been copied, a kept frame must equal a freshly drawn one. A flipped or shifted copy would break that equality, and the rest of the window must still be cleared.